Loading a state file's burn map today means first building a whole list of entries, either as copies or as views, and only then handing them on. A caller that only turns each entry into something else pays for that intermediate list. It should be able to receive the entries one by one, in file order, and still get the same accept or refuse answer.

At present read_state_file has two forms. One gives back copied entries and the other fills StateEntryViews. Both go through one templated one-pass reader. A caller that converts each entry straight into host objects, which is probably the loaded-map path that now uses SharedAsciiTexts, has to keep a vector of views only to walk it once. I am adding a third overload that takes an abstract sink with one virtual entry(key, value). The reader's output parameter becomes an Out policy: copies, views, or a forwarder to the sink. I give the sink a protected non-virtual destructor because it is never owned or deleted through the base.

The hard part is failure. The reader hands entries over before it knows the file is in shape, so a later error such as a duplicate key or a trailing comma leaves partial output behind. I document that the caller drops what it received when the answer is false. The views point into the text or into decoded storage that stays alive until the call returns. A test should check that the sink sees exactly the entries the views form sees, in the same order, and that it gives the same true or false for every read case.